When a note is typed in the installation's attachments grid and not saved, and the user then sends or prints the bulletin, the note is lost. The run reopens the installation, and the unsaved attachment edit goes with it. Also, after a send, a print proposes the archived bulletin's path as the output file, so choosing "Archivo" would overwrite the bulletin that went out. Pending attachment notes should be saved and included in the run. A print should propose a file of that installation's own in the user's documents.

Today conEdiciones groups only cabinets, branches and the installation, so PostearPendientes and DescartarPendientes ignore DSadjuntos. GuardarPendientes keeps its own loop over three sets, in a different order from PostearPendientes. EjecutarInforme posts only DSinstalacion before the report run closes and reopens it, and the details are reopened with it. An attachment row left in edit therefore has its note dropped, which explains why it is missing from the mail. I'll add DSadjuntos to conEdiciones before the installation, because details have to be posted before their master. GuardarPendientes and EjecutarInforme will call PostearPendientes, so there is a single ordered path and the first failure stops the run with the rule's message, not a silent loss. Read the ID after posting.

For the file name: the output system keeps the last file name, and a send sets it to the Impresos archive. salidaPorDefecto needs the expedient so Boletin can set a fresh path under the documents location, or home when that is empty. Characters not allowed in a file name are replaced. The interface, the header comments, and probably any fake InformeView in tests change with it. Tests should pin down two things. First, for both send and print, a pending note for attachment ID 4 reaches the database and leaves the set in Browse, and on a send it also appears in the mail. Second, after a send, a print proposes the documents path and not the archive.